Every repaint of a component allocates a brand-new off-screen image, even when the widget's size has not changed. The buffer should be reused between paints and reallocated only on resize. Transparent components must still start each paint from a fully transparent image.

Today paintEvent calls the virtual NewPaintImage on every paint. The base version allocates a max(1, width()) by max(1, height()) ARGB32_Premultiplied image and fills it black. The transparent-capable subclass overrides the whole method just to fill with Qt::transparent when m_transparent is set. Because that override controls allocation, I cannot keep a persistent buffer without losing the subclass's choice of clear colour. So I am splitting the hook: a virtual, const PaintImageFill that returns black by default, and a non-virtual const NewPaintImage built on it for callers that still want a fresh image (probably the render and export path). paintEvent gets a member m_offScreen instead. It reallocates only when its size differs from size(), then fills it with PaintImageFill() before every paint. The fill must happen every time, because the reused image keeps the previous frame's pixels.

paintEvent already returns early for zero sizes, so size() can be used directly there. The subclass header and its source need to override PaintImageFill instead of NewPaintImage. Any other subclass that overrides NewPaintImage still needs a check, since the method is no longer virtual. A test should cover three things. A transparent component painted twice must show no leftover content. A resize must produce a correctly sized buffer. Toggling m_transparent must change the clear colour on the next paint.